When a linked list in a target dump loops back on itself without ever returning to its head, the list-walking commands (membroker, the rebuild-logging views, cmrbq, cmdbop, cmiqueues, cmirequests) keep printing the same elements again until the step bound is hit. They should stop the first time they reach an element they have already printed and name its address. That keeps the output short and makes the loop obvious.

At present, a cyclic list is cut off only by brendl::walkStepLimit in every walk but one. With membroker, where B links back to A and never to the head, the output is A, B, A, followed by "List walk stopped after 3 elements." The cmirequests count is also wrong: it reports 3 outstanding requests out of 3 total when only one request exists. One walk path, the one behind cmrequests -cmdbop, already detects a revisit and prints "List walk stopped: 0x… was already visited.", but the other walkers do not. I want every list walk to track the elements it has visited and to stop on the first repeat with that message. I do not want each command to get its own loop check. The step bound stays in place as a backstop for very long lists that never repeat.

Most of the work is probably in the shared walker, not in the individual commands. The tests need to change as well. Cyclic cases should expect each element printed once, followed by the revisit message and the address it came back to. For membroker that is A then B, then A reported. The cmirequests count should become 1 of 1. To keep the bound tested, I set walkStepLimit to 1 and check for "List walk stopped after 1 elements." Tests that change the limit must reset it afterwards, or later checks in the same test would be affected.